Writing the .tsc form factor file builds the whole table for every reflection and atom in memory before anything is written. For large reflection lists this uses far too much memory. The output should be streamed in parts, and the file contents should stay exactly the same.

Right now write_tsc does two things in one function. It checks the labels and writes the header (TITLE, AD, SCATTERERS, the DATA line), and then it loops over table.hkl writing one line per reflection. The caller in write_form_factor_step first calls form_factor_table for every expanded reflection, so the full hkl-by-atoms array of complex values exists at once. I want to split write_tsc into a head writer and a rows writer. write_tsc keeps its signature and simply calls the two in turn, so any other callers and the output format are unaffected.

The caller then writes the head once, computes the shells and radial parts once, and asks assemble_table for blocks of rows. To allow that, assemble_table needs first/count arguments that clamp at the end of the list and index into shells by the absolute row. I'd rather keep the row loop in the writer than add a callback-style writer, because this keeps each piece testable. Labels are checked only in the head writer. A test should check that the chunked output matches write_tsc byte for byte. It should cover a reflection count that isn't a multiple of the block size and an empty list.